In FQuat::Equals, the wrapping of the long boolean expressions for bSame and bNegated differs from the line-wrapping layout the rest of the codebase uses. It should be reflowed to match, so the code reads consistently and formatting tools produce no churn. Behavior must not change.

FQuat::Equals builds two flags. bSame checks that each of X, Y, Z and W differs from Q's component by at most Tolerance. bNegated does the same against the negated components, so q and -q, which are the same rotation, compare equal. It returns bSame || bNegated. The logic is fine. Only the layout is the issue: each expression breaks after the Y term, putting Z and W on the continuation line. That probably comes from an older, narrower column limit than the current formatting settings use.

I'll reflow both expressions so X, Y and Z sit on the first line and only the W term goes on the continuation line. I won't change the operators, the <= comparisons, the order of the terms or their short-circuit evaluation, so the semantics stay identical. Because nothing about behavior changes, existing tests stay as they are. A quick check that a quaternion equals itself and its negation within tolerance is enough to confirm nothing slipped while editing.